A headless relay cannot run an operator's script against the traffic it handles. The user should be able to pass a script on the command line, with a per-call time limit, when starting a relay. The relay should then check that script up front and report a bad script clearly before it starts listening, just as it does for a bad faults file.

Right now readRelayOptions checks the relay's options, such as the faults file, and returns the first error as a string. CommandLine is gaining scriptFile and scriptTimeoutMs, with a default of 50 ms. Those fields have to be filled from the parser somewhere, and the relay path is where they matter. There will probably be other callers as well, so I am keeping the parsing in a separate readScriptOptions in cli/script_arguments and calling it first from readRelayOptions. It uses the same "empty string means fine" convention, so a bad --script or --script-timeout stops the run before the faults file is read.

On the run side, HeadlessRun::listen starts the pcap capture itself and builds its own message. I am folding that into startRecordingAndScript so the capture and loadScript share one error path. That means the messages now come from the helper. Tests should pin three things: a missing or bad script path returns an error, a non-numeric timeout returns an error, and no --script leaves scriptFile empty with the 50 ms default in place.